The bulk transfer logic in the MIDI receiver is hard to follow and hard to test. The phase, the current program index, progress counts, retry count and watchdog timing all sit as loose fields beside the port and sending code, and the decisions about what comes next are mixed with the sends themselves. I want the rules of a transfer to live in one place that can be driven and checked without MIDI ports. Receiving, transmitting, retrying, giving up and finishing must behave as they do now. A transfer that ends early must still leave the player on the program they were on.

Right now `MidiReceiver` holds the whole transfer by hand. It keeps `phase`, `transferIndex`, `transferDone`, `transferTotal`, `transferStartedMs`, `retries` and `lastProgressMs`, and the watchdog limits default to 3000 ms and 20 retries. `startTransfer` resets all of these, fixes the total at `kNumUserPrograms` and calls `noteProgress`. Every handler then moves the phase on, counts, calls `retry` with a resend lambda, or calls `endTransfer` or `abandon`. `startTransmitAll` even overwrites `transferIndex` and `transferTotal` after the transfer has started. No single place states what each phase awaits and what follows from it.

I plan to move that bookkeeping into a plain `Transfer` object that knows nothing about ports or the data store. Its methods take the arrival and the current time. They return a `Transfer::Next` value: nothing, request the edit buffer, request a program, send a program, request the number, finish, or give up. The receiver only carries the decision out, in `carryOut` and `transferOver`. I considered keeping a resend lambda like the one `retry` takes now, but a returned decision can be checked directly in a test. A closure cannot, and it would keep the rules tangled with the sends. The `TransferPhase` enum and `TransferProgress` struct move into the new header, because both sides need them. `getPhase`, `getTransferIndex` and `getProgress` become simple forwards, and `isReceiving` and `isTransmitting` read through `getPhase()`.

`startTransfer` has to take the first index and the total, because the object fixes both when it starts. So `startTransmitAll` first checks `transfer.isRunning()`, then works out the first slot with `nextToTransmit`. It also works out the total, which is `countModified()` in modified-only mode. After that it starts the transfer. If no slot qualifies, the first index is at or past the end. `Transfer::start` then ends the transfer by itself, and the receiver goes straight to `transferOver(Transfer::Next::finish)` so that the saved edit buffer still goes back. The new file counts its own 200 programs. That must match `kNumUserPrograms`, and I should check that it does. `startTransfer` no longer resets `modifiedOnly`, so I need to make sure nothing on the receive path reads a stale value of it.

Several edge cases must keep their current behaviour. A dump that arrives out of order is kept only if its number is ahead of the index and below the program count. One already received must never be overwritten by a stray. Either way the out-of-order dump counts as a retry. When retries run past the maximum, the transfer gives up. When the watchdog sees silence while only the program number is still awaited, the transfer finishes rather than gives up, since every program did arrive. No failure is reported in that case. Silence during `finishing` or `idle` does nothing. Calling `end` twice must not lose the phase the transfer ended from.

Other parts of the receiver have to change with this. The `retry`, `noteProgress`, `endTransfer` and `abandon` members go away. The watchdog start becomes `startWatchdog`, and `releaseHeldStart` now notes progress on the object. The existing watchdog settings probably need to forward to `Transfer::setWatchdog`. The `Transfer` object alone decides when a transfer is running.

The tests should pin down that a transfer ending short of the unit's program number leaves `currentProgramNumber` and `selectedProgram` where the player had them. That covers a stop, a watchdog give-up, and the 42/02 reply after all 200 dumps. They should also check that an identity reply during a receive still raises `getIdentityCount` by one without moving the phase off `receiving`. The existing phase-by-arrival tests should keep passing unchanged.